Several test files each carry their own copy of the same photo helpers: a PNG encoder and a 300x200 image with red margins and a green middle. The copies can drift apart. They should live in one shared test place, so every photo test uses the same fixture.

This test file defines png_of, which saves a QImage into a QBuffer as PNG and returns the bytes as a std::string. It also defines margins_photo, a 300x200 RGB888 image filled red, with green (0, 200, 0) painted across x from 50 up to but not including 250. Another test file holds word-for-word the same two functions. The same cleanup is under way for other duplicates too: a FullDisk file-size-limit helper, and the TARN_SAMPLES_DIR fallback define in the bench sources. So I will move these photo helpers into a shared photo_fixtures header under the test namespace. Each file then pulls in just the two names it needs with using test::margins_photo and using test::png_of. I prefer that to a blanket using namespace, because it keeps the calls below unchanged.

The shared version must keep the exact geometry and colours. Tests in both files probably rely on the 50 px margins, for example when checking a crop. After the move, both suites should build and pass unchanged. A leftover QBuffer include may become unused here, which is worth checking. The shared header will also need its own Qt includes.